The line comparison miscounts a file whose last piece after the final LF is two or more bare CRs. The reader treats that piece as a real line and a write gives it an LF, so the line counts before and after a write disagree. They should match.

FileLines decodes the bytes as UTF-8 and drops one byte-order mark. It then splits at LF, chops every trailing CR from each piece, and only afterwards drops the last piece if it is empty. That order loses information. A trailing "\r\r" after the last LF is chopped to empty and thrown away. The reader, as I understand it, drops only an empty piece or a single CR, so it keeps "\r\r" as a line. On a write that line gets its LF. The next comparison then sees an empty line that the first comparison did not have.

The fix is to decide whether to drop the last piece before stripping CRs. I drop it only when it is empty or exactly one CR, which matches what the reader drops, and chop CRs afterwards. I could instead special-case longer CR runs after chopping, but testing the raw piece is simpler and follows the reader's own rule.

An empty file still yields no lines, and so does a file ending in a plain LF. A file with no final LF keeps its last line.

A test should check three inputs: a file ending in LF followed by "\r\r" gives the same FileLines before and after a round-trip write, a trailing LF followed by a single CR yields no extra line, and a trailing CRLF behaves as before.